Some printers send nothing back for certain one-byte commands, such as ending or cancelling a document left open, or the logo row announcements. Today that silence fails the whole exchange, so recovery, backup and upload abort. Silence on these commands should not count as a failure.

A one-byte request copies the printer's single answer byte into the caller's int. When no byte arrives, the base class's ParseAnswer probably reports an error, though I still need to check that. Execute then fails, and callers such as the leftover-document recovery and FetchRow/UploadLogo return -2. For commands whose answer is only inspected, that is too strict. I don't want to relax CRequestOneByte itself, because other callers may rely on a missing answer being an error. So I'll add a subclass that inherits the constructors and overrides ParseAnswer. With count < 1 it returns 0 and leaves *answer untouched; otherwise it defers to the base class.

Because the answer keeps its value, callers control what silence means. The announcements start goOn at 0, so no answer reads as "not 6" and the backup or upload stops with 0, not -2. The end/cancel pair, now shared as EndDocumentLeftOpen, uses the subclass for both bytes. I'll also note on CRequestReadBlock that *count becomes 0 when nothing came. Tests should inject an empty answer and check three things: the exchange returns 0, the answer is unchanged, and FetchRow returns 0.